Today only the bend range and glide controls are skipped when they are applied again at the value they already hold. Every other control acts each time a host hands it over, even unchanged. Some formats also let MIDI sound controllers set the same values as ports. Any control should act only when its value actually changes, whatever the plugin format.

At the moment applyHostControl picks a last-applied slot only for kBendRangePort and kGlidePort. The slots are the two fields bendRange and glide, and freshEngine resets both to -1. Every other port has no slot, so it falls through to setPortControl on every call. That was fine while RPN 0 and CC 5 were the only MIDI paths that shared a value with a port. Once the sound controllers can also set port values in some format, a host that resends a port every block would keep overriding whatever the MIDI just set. It would also pay for the reapply each time. So I am replacing the two fields with one array, applied, indexed by port index and sized by kPortCount, and comparing against it for every port.

The old -1 sentinel does not generalise, because a port value could be -1. I am resetting to INT32_MIN instead and assuming no control value reaches that. I should check that against controlPortValue's ranges. The channel-change path that lets go of host notes now also runs only on an actual change. The header comment needs updating to match. Tests should cover three things: a repeated value is a no-op for an arbitrary port, the first apply after a fresh engine always acts, and a MIDI-set value survives an unchanged port being resent.